The UDP and TCP stream read paths use the unqualified `ptrdiff_t` and depend on some other header pulling it into the global namespace. That can fail to compile on stricter standard libraries or toolchains. The stream code should build portably without depending on incidental includes.

In qyUDPStream::read, the number of bytes delivered is the smaller of the requested count and the bytes remaining between getCursor_ and getLimit_. That minimum is computed with std::min<ptrdiff_t>. The unqualified `ptrdiff_t` is not guaranteed to exist in the global namespace. This file includes <algorithm>, <cerrno> and <cstring>, none of which promises the name, so the build probably only works because some transitive include supplies it. The fix is to include <cstddef> and write std::ptrdiff_t. I'm choosing that over <stddef.h> because the file already uses C++-style headers throughout.

The same pattern appears in qyTCPStream::takeReadAhead, so that file gets the same include and qualification. Runtime behaviour stays the same: the min, the memcpy and the cursor advance are unchanged. The only useful check is that both files compile cleanly with a standard library that keeps these names out of the global namespace. Existing read tests should keep passing as they are.